The settings dialog labels for the background colour, the font and colour, and the catalogue capacity have no keyboard access keys. A keyboard-only user cannot jump straight to the matching control. The labels "Background colour" and "Font and colour" should each get a mnemonic that triggers the "Change..." button on their row. The capacity label should get a mnemonic that focuses the capacity spin box.

Right now the appearance group builds its two row labels inline as plain QLabels from ToQ(msg::BackgroundColorLabel) and ToQ(msg::FontAndColorLabel). Neither label has a buddy, so no Alt-key shortcut can reach chooseColor or chooseFont. The capacity label already has capacity_ as its buddy, but its text comes from ToQ with no ampersand, so the buddy link never yields a shortcut. I will run the message text through WithMnemonic with a hint for each label: "Background", "Font" and "pacity". I expect it places the ampersand at that substring. The capacity hint starts mid-word, probably so the letter avoids clashing with other keys in the same dialog. The exact rule WithMnemonic uses to choose the position, and what it does when the hint is missing from a translated string, still needs a look. The inline labels become named locals so I can call setBuddy on them. Their grid cells and alignments stay the same.

A buddy that is a QPushButton gets clicked when the mnemonic fires, not just focused. So the shortcut opens the colour or font chooser directly, and I'll say so in a comment. The storage page and the file menu get the same treatment. A test should check that each label's buddy is the intended widget and that its text contains an ampersand.